The main window cannot be driven fully from the keyboard. Pressing F10 does nothing, although users expect it to open the first menu, as in most desktop applications. Nothing ensures that each menu-bar entry and each menu item has an Alt letter, or that two items in the same menu never share one. When two items share a letter, a keypress becomes ambiguous. Keyboard-only users need F10 to work and every item in every menu to be reachable by a unique letter.

The main form builds its menus in CreateMenus, but nothing binds F10. Qt does not open the menu bar on F10 by itself, so the key is ignored. I plan to add a window-level QShortcut that sets the first menu-bar action as active. From there the arrow keys reach the other menus. An empty menu bar must not crash, so I guard that case. The change to CreateMenus needs the QShortcut include. I also want a guard against menu mnemonics drifting. Several items are added with Action(...) from names, so a new action whose caption reuses an existing letter would otherwise go unnoticed.

I am extending the existing keyboard-only export test rather than writing a new one. Its window only needs to be activated again, and it already has the File menu pointer. The test presses F10 and waits for File to become visible, then presses Escape and waits for it to close. It then collects the menu bar's actions plus each child QMenu's actions and skips separators. Every caption must contain '&'. The test takes the letter after it, uppercases it, and requires the set size to equal the list size, printing the letters if they clash. This simple indexOf treats "&&" as an Alt letter, so it is probably worth checking that no menu caption contains a literal ampersand. The wizard pages get a parallel check elsewhere, and that check handles "&&". Any clashes this test finds in the current captions still need fixing.